An `EXEC SQL INCLUDE member END-EXEC` is inlined like a COPY of the member. It stops being recognised when a COPY statement stands between `EXEC` and `SQL`, or between `SQL` and `INCLUDE`, for example `EXEC` / `COPY EMPTY.` / `SQL INCLUDE SQLMEM END-EXEC.`. A COPY is meant to read as if its member's text stood in its place, so a member that is empty, holds only a comment, or is missing should leave the include intact.

What is wanted:
- All the COPY's words and its member's end stay in the tree, in reading order.
- An EXEC that turns out not to be an include comes out exactly as it was read.

At present `ExecSqlInclude` takes the next word with `GetRpldTextWord` and tests it for `SQL`, then takes one more and tests it for `INCLUDE`. If either test fails, it ungets what it read and returns the EXEC unchanged. That word layer probably hands a COPY statement back as the plain word `COPY`. The new code checks for that image itself, under `copyRecognition`, which suggests as much. So `EXEC COPY EMPTY. SQL INCLUDE …` compares `COPY` against `SQL`, fails, and the include is lost. The COPY is still expanded afterwards, but the member named by INCLUDE is never entered.

I want a reader that looks for the next word past any COPY statements, the way the text would read with the members spliced in. I can't just call the layer that already expands COPY, because expanding consumes a marker and sets its pending node. If the EXEC is then not an include, I could not put that back. So a new helper, `ExecWordPastCopy`, reads raw words into a `read` vector.

On `COPY` it calls `CopyStatement`, and on success it pushes the marker while taking its node out of pending into a `held` list. When `CopyStatement` returns null, as for a missing member, the statement's words go in front of the next item through `copyCarried`. On `SEP_EOF` above the starting `inputLevel`, it turns the item into a member end with `MemberEnd` and holds that node too. Spaces, commas, semicolons and comments are only swallowed once something is held, so the plain `EXEC SQL` path reads as before.

One rule matters a great deal here. A word that comes from inside a member, meaning `inputLevel` is not the floor, must not count. The statement's words should all stand in one file. So `EXEC COPY SQLWORD. INCLUDE …`, whose member holds `SQL`, is no include.

If the words don't form an include, I unget `read` in reverse. The held markers then go to a new member, `execHeldMarkers`. When `GetCopylessTextWord` meets the same item again, it gives the node back with `SetPending`: to `copyEndNode` for a `SEP_COPY_EOF`, otherwise to `pendingCopy`. Each COPY then surfaces as a marker of its own, exactly as if nothing had been read ahead. `DropPendingNodes` must also delete these held nodes and clear the list, or they leak when pending state is dropped. Whatever `copyCarried` held before EXEC has to be saved on entry and put back in front afterwards, on both paths. Otherwise it would attach to the wrong word.

If it is an include, the held material becomes text. `FoldMarker` keeps a member end as is. For a COPY marker it keeps the item without its token and gathers the node's tokens with `DovGatherTokens`, then deletes the node. Everything gathered is prepended to `sql` or `include`, whichever comes next, so the tree keeps `EXEC COPY EMPTY <end> SQL INCLUDE` in order. The rest of the include handling stays as it is.

The test should cover three members: an empty one, a comment-only one, and a missing one (exactly one message for the missing one). Each should be tried both before `SQL` and before `INCLUDE`. In every case the same inlined-include word stream should come out, and the tree's tokens should read in source order. It should also cover:
- several COPYs in a row;
- a non-include `EXEC … SQL SELECT` with COPYs at both positions, which must come out with normal inlined COPY markers;
- the member that supplies `SQL` itself.